Adding a math function to the equation reader takes two separate edits. The function's class is declared in one place. Its keyword is then typed again, as a literal string, in the interpreter's lookup table. Nothing ties the two together, so a new function can be declared and never become readable. A keyword can also drift from the one in the function's row of the math table. I want each math function listed once, with the reader picking up its keyword from that row. Adding a function should then mean one line plus its table row.

Today the header declares each of the fifteen math functions, from KXEquationMathSQRTCommand to KXEquationMathSIGNCommand, with its own KXEQUATION_FAMILY_MEMBER line under KXEquationMathCommand. The interpreter keeps a separate mathFunctions array that pairs a literal name, such as "sqrt" or "floor", with makeFromText of the matching class. interpretMathFunctions walks that array in order and compares the name against each entry. Each function's row of the math table already carries its keyword. So the same word lives in two places, and the class list lives in two places.

I want one X-macro, KXEQUATION_MATH_FUNCTIONS, that names every math class once. The header expands it to declare the family members. The interpreter expands it to build its table. Each table entry then holds a reference to Name::familyTraits instead of a string, and the lookup compares against row.keyword. I prefer this to having each class register itself through a static object. With self-registration, the order of registration would depend on static initialisation across translation units, and the table's order is the order in which names are tried. The X-macro keeps that order explicit and identical to today's. I undefine the per-member helper right after use so it doesn't leak. The list macro itself has to stay defined, because the interpreter expands it too. The operator and aggregate headers get the same treatment, so all three families follow one pattern.

One edge case is "val". The old mathFunctions table ends with an entry for KXEquationValCommand, which is not a math family member and cannot appear in this list. I need to check where "val" is read after the table is generated. If nothing else handles it, it needs its own branch, or val() texts stop parsing. I also need to confirm that every math row's keyword exactly matches the old literal, including case.

A test should feed each of the fifteen keywords with an argument and check that the right command class comes back and evaluates correctly. It should also confirm that an unknown name still yields no math command, and that val(...) still parses.